When the database has no backup folder, the KMZ export writes its hidden temporary files (the KML document and the archive for the globe viewer) into the program's own folder. Closing the log viewer cleans up only the backup folder, so these files are never deleted there. Closing the log viewer should remove them from both places.

TempFolder returns the backup folder when it exists and the fallback folder otherwise. RemoveTempFiles takes one folder, lists its files recursively, and deletes those whose names carry the temp markers. TtbLogView::CleanUp passes only tempFolder_, so files that ended up in the fallback folder stay behind. I could simply call the existing function a second time with the fallback path. But that would search every subfolder of the program's own folder, and a file with a marker name in some library folder below it would be deleted. The exports write straight into the fallback folder, so only its top level needs looking at.

I'll add a two-folder overload. It searches the backup folder recursively and the fallback folder without recursion. Both versions share a helper with a recurse flag. An empty path still yields 0, and CleanUp passes gpsView_->FallbackFolder(). The test should check that the overload returns the total from both folders, that a marker file in a subfolder of the fallback survives, and that an empty backup path with a fallback that has nothing left returns 0.